The simulator window repaints more than it needs to. Each tick redraws the whole motor picture, even though only the fan turns. The trend chart, its readouts and the gauges are updated even while their tab is hidden. This wastes drawing time. When a hidden page is brought to the front, it should show the latest values at once, without waiting for the next tick.

Today TMotorPicture::Advance steps the angle by 20 degrees and calls a full update(), so the motor body, the box and the cover all repaint on every tick. The fan's centre and radius exist only as locals inside paintEvent. To repaint only the fan, I need the same geometry outside paintEvent. I'll move it into private helpers for the centre and the radius, and add a public Fan_Rect that gives the fan's area padded by 2 pixels. The cover outline is drawn with a pen around that radius, so the padding keeps the outline from being clipped. Advance then calls update(Fan_Rect()). A test can compare against that rectangle.

On the form side, the trend and gauge pages should keep their due values while hidden, and show them when their tab becomes current. To check the readouts against those kept values, I need the text for the seven-segment display without a widget. So I'll split a Seven_Segment_Text function out of Show_Seven_Segment. It should still give blank text when unpowered, clamp the decimals to the 0–4 range, and replace a non-finite value with zero. Tests should check that hidden pages draw nothing, and that they catch up as soon as their tab comes to the front.